Several tests wait with no upper bound: a loop that spins events until a flag flips, a wait for another program to start, end or print a line, a thread-pool drain, and a busy loop for the file clock to tick. When something under test hangs or two programs deadlock, the test program runs until CTest's TIMEOUT kills it, and the report does not say which wait was stuck. Each of these waits should instead give up after a generous fixed bound, fail the test with a message naming what it was waiting for, and kill any child program it started.

Right now the support file has one open-ended wait, in pastFileClockTick. It yields until touching a file shows a newer modification time than the first touch, and nothing stops that loop. The other tests are worse. The splash test calls processEvents with WaitForMoreEvents until a flag flips. The startup-path test loops until a mime file exists and then calls waitForDone() with no limit. The two-program save test passes -1 to waitForStarted and waitForReadyRead and gives the save a wait of 24 hours. Each of these is only endless when there is a fault, but when there is one the test never fails by name. The CTest TIMEOUT ends the whole program, and that tells nobody which wait hung.

I'll set one bound, kHangBound = 120 s, in the header. It should sit far above any real wait and well inside the CTest TIMEOUT of every test program, so a hang fails inside the test and gets reported by name. hangMessage builds the text "still waiting for <what> after 120 s", so every failure reads the same way. I'm choosing one shared bound over per-call timeouts because the point is to catch hangs, not to measure time. A per-site number would invite people to tune it toward a timing, and these waits aren't timings.

For event waits, eventsUntil takes a predicate and runs processEvents(WaitForMoreEvents) against a QDeadlineTimer. There's a catch here: if no event ever arrives, WaitForMoreEvents could block forever and never get back to the deadline check. So a 50 ms QTimer runs for the length of the wait to wake the loop. For child processes, started, finished and lineFrom each take the time left on a deadline. When a wait runs out they kill the child and fail. lineFrom has to keep two cases apart. A child that ended on its own gives nullopt with no failure, because that is how the caller learns it ended. A child that went silent too long gives nullopt together with ADD_FAILURE. After waitForReadyRead returns false I re-check canReadLine, since a partial line may have been completed in the meantime. started also has two cases. A child still in Starting is a hang and gets killed. A child that failed to launch is reported with errorString.

Some code under test may block outside any loop I control. For that, HangRescue runs a watcher thread that waits on a condition variable for kHangBound. If it isn't released in time, it records a failure and calls a rescue callback, for example to release a lock or write the line the code is waiting for. The destructor sets done_ under the mutex, notifies, and joins the thread, so a test that finishes normally never sets off the rescue. The watcher drops the lock before calling rescue, so the callback can't deadlock against the destructor.

Beyond the support file, the file-clock loop needs to fail and break out at the bound but still unlink the file it touched. The two-program test has to use these helpers, return AssertionResult from start, use kHangBound as the save's wait, and kill any leftover programs in a destructor. The splash and startup tests switch to eventsUntil and to a bounded waitForDone. For checks: a normal run must pass just as it does today. When I force a hang by hand, the message should name the wait and no child process should be left behind.